The splash picture source does not follow the project's formatting style, while the surrounding code is being tidied so that the chart printout and factory report stop duplicating their PDF-writing steps. The function's opening brace sits on its own line, one rectangle calculation is wrapped awkwardly, and the curve colour table is padded unevenly. The file should match the house style without any change in what the splash screen draws.

Right now `splashPicture` puts its opening brace on a separate line. Other functions, such as `writeChartPdf` and `writeFactoryPdf`, attach the brace to the signature. The `screen` rectangle comes from `r.adjusted(...)`, and that call breaks partway through its four arguments, leaving the last one on a hanging line. The static `colours` array of ten `QColor` entries is laid out in two rows, but its padding does not match what the formatter produces for those entries. None of this is a bug. It is drift from the project style, and it shows up as noise whenever the file is formatted during nearby work.

I am reformatting only, not restructuring anything. The brace moves onto the signature line. The `adjusted` call goes onto one continuation line after the `=`. The colour table stays as two rows of five, with the padding between entries evened out. Every value, every colour and the drawing order stay exactly as they are. So the pixmap fill, the rounded border, the grid lines, the clip to `screen` and the ten curves all render identically. The one thing to check is that the column realignment keeps all ten colours in the same order, because that order is what matches the chart's colours. A test does not need new assertions. At most, a rendered splash pixmap of a fixed size should stay pixel-identical, and the build should pass.